In the multi-term picker, the key edit cuts a type-ahead completion at 28 characters. A longer term never shows whole, and typing the next letter does not replace the selected rest as it should. Completions should go in whole and still be selectable. Text the user types stays limited to 28 characters.

Today KeyEdit has setMaxLength(28), and QLineEdit applies that to every change, including the text the form itself sets when it completes a term found in TRMStringGrid. For a term such as "ИНФОРМАЦИОННЫЕ СИСТЕМЫ И ТЕХНОЛОГИИ УПРАВЛЕНИЯ", the completion gets clipped. The selected "rest" then no longer matches the term, and type-over breaks. The form already sets completing_ while it changes KeyEdit on its own, to turn off type-ahead. I want that same flag to lift the limit. So I replace the max length with a validator, TTypedKeyLimit, built from KeyEdit and a reference to completing_. It accepts any text while completing_ is set and otherwise holds the text to 28 characters. I add a comment on completing_ to say so.

One edge case: a key typed up to one character short of the limit must still complete past 28. After the completion, typing a letter over the selected rest must also be accepted, because the result is shorter. The test adds a long term to the thesaurus. It checks that the completion is whole, with the rest selected, that the next letter replaces that rest, and that typing into an empty key still stops at 28 characters. Then it deletes the record again.